Stopping a MIDI-to-MP3 conversion is slow: the progress function is only called when the whole percentage changes, so a request to stop waits for the next percent, which in the output pass of a long song can take seconds. When a pass hands over to the next, the percentage shown can also drop. Callers also need to tell a stop apart from a real failure. On levelling, the room check ignores the other songs converting beside this one. A work folder that fills up part-way should drop the rest of the song to the fixed gain, and the returned notice should say why.

Today `Percent::set` returns early when the percentage equals `last_`, so `progress_` runs only when the whole number changes. A stop therefore waits for the next percent. It also stores whatever it is given, so a pass that starts lower than the last shown value makes the display go backwards. A false return throws a plain `ConversionError("interrupted")`, which a caller can only recognise by its text. I want `set` to call `progress_` on every block, so that `ProgressFn` becomes a per-block callback. It should also keep `last_` as the maximum seen, starting at 0, and throw the new `Interrupted`, which derives from `ConversionError`. Existing catches still work, and callers can tell a stop apart from a failure by type.

For levelling, `midiToMp3` currently asks `levellingRoomProblem` for a notice. If that is empty, it builds `LevelledSource` with a folder and turns a `RenderError` into a notice itself. That check runs once, for this song alone. The space other songs' work files may still take is not counted, and nothing covers the folder filling during the first pass. The shared helper `levellingWorkFile` now hands back a `FloatIntermediate` with room for the whole song reserved, or null with `notice` filled in. Both the room problem and the "cannot be made" message come out of it. So here I pass `notice` by reference and construct `LevelledSource` from the store only when it is non-null. This drops the local try/catch and keeps the MP3 path and `RenderJob::planLevelling` saying the same thing.

Even with a reservation, the folder can fill half-way. `LevelledSource` then marks `storeFull_`, probably finishes the song at the fixed gain, and reports it through its own `notice()`. The function's result should prefer that notice when it is non-empty, and otherwise return the notice from setup. The comment on `Percent` also needs updating to describe per-block reporting.

Tests should pin down several things. A progress function returning false stops within one block, not one percent. The exception caught is `Interrupted`. Reported percentages never decrease across the hand-over between passes, and the last value is 100. A space probe that reports too little room gives the room notice and an unlevelled MP3. A store that fills mid-song yields a finished file whose returned notice explains that the levelling ended.